Module options and exception facts are passed between parts of a process through a shared memory object whose name comes from the module name, the process id and the handle. Today, whatever object sits under that name is trusted. That includes one created or changed by someone else: owned by another user, writable by others, or far larger than anything the process publishes. Such an object should be treated as not ours. It should report no shared options, load nothing, and not be written to when the process publishes again, so that nothing read from it or published into it crosses over.

The shared mapping is reached by name, built with SharedMappingName("MODULE", pid, Handle). There is already a test proving that damaged contents are not read. But ModuleHasSharedOptions, LoadSharedModuleOptions and PublishModuleOptions probably look only at the bytes, not at who made the object or how it is set up. So an object that another party created, opened up or grew is taken in, and a later publish writes our options into it.

The check belongs on the descriptor itself. After shm_open, I fstat the descriptor rather than stat the name, so the object inspected is the one actually used. I refuse it unless three things hold: the owner is our effective uid, no one outside the owner may write it, and its size is within what our own data could ever need. The test grows the object to (1 << 20) + 5 bytes, so my bound has to sit below that. The same gate has to guard every entry point: the presence check, the load, and the publish path, which must not ftruncate or write into a foreign object.

Unlinking and recreating on publish would look tidy, but it goes against the wanted behaviour. The object is to be left as it is, and the test reads it back expecting our new text to be absent. So publish simply declines. Whether it should report that refusal somewhere is still open.

The test unlinks, publishes and reopens for each case, then spoils the object in one of three ways: chmod to 0666, truncate to just over a megabyte, or chown to 65534. It expects no shared options, a failed load and an empty OutputPath. It then publishes a longer, distinct path ("/srv/elsewhere/and/longer") and reads the whole object back with pread to confirm "elsewhere" never landed in it. The chown case only means something as root, so otherwise it is counted but skipped. The test needs sys/stat.h and functional for the list of spoilers.